Several source files each carry their own hand-rolled RAII wrapper around a raw file descriptor: one for reading a source file when measuring its size and checksum, and another for the compressor's input and output. Each wrapper repeats the same open/close/no-copy boilerplate, and the compressor also has its own write loop. The project already has a shared descriptor owner and write helper. These copies should be removed in favour of that shared code. The goal is one tested implementation, with no change in behaviour or error messages.

In this file, the local `Source` class opens the entry's source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It exposes `fd()` and closes the descriptor in its destructor if it is non-negative. `measure_size` and `measure_checksum` each build one, test `fd() < 0`, and report `cannot_read` with errno. The shared `unique_fd` in common/fd_io.h already owns a descriptor through a public `fd` member and forbids copying. I can replace `Source` with a small `open_source` function that returns a `unique_fd`. Callers then test `source.fd < 0` and pass `source.fd` on. The comment about non-blocking opens, which makes FIFOs get refused, stays with the function.

Returning a `unique_fd` by value needs a move constructor, and the shared type currently deletes copying and has nothing else. I will add a noexcept move constructor that steals the descriptor and sets the other side to -1, so the moved-from object's destructor does not close it. Probably guaranteed elision already covers `return unique_fd(...)`. But the compressor's `open_or_throw` returns a named local, so the move is needed anyway. In that compressor file, `Descriptor` is replaced the same way. `close_or_throw` becomes a free function that takes the `unique_fd` and still turns a failed close into a write error. The local `write_all` goes away in favour of the shared one. `write_new_file` elsewhere should also use `write_all`, because a single `write` call can be short.

Errno handling must be unchanged. A failed open or fstat still reports the errno from that call, and nothing runs in between to clobber it. Tests should pin down a few things. A FIFO source must still be refused without blocking. A missing file must still give the same "cannot read" text. Descriptors must not leak across repeated measurements. A moved-from `unique_fd` must hold -1.